Saving scene files, scene INI files, project files, text files and upload copies currently works differently in each place. Some paths keep a copy of a file that was only read in part, and some do not. Some record that the file now parses, and some do not. The INI save only checks for an access error after the write. None of them confirm that the new file reached the disk whole. I want every save to follow one rule: the previous file stays untouched unless the new one is written and complete. A half-written scene or settings file should never replace a good one.

Today `saveSceneIni` opens `QSettings` straight on the target path, sets the keys, calls `sync()`, and treats only `QSettings::AccessError` as failure before calling `SafeFile::noteParsed`. That relies on the settings object's own temporary file and rename, and nothing reads the result back. `saveScene` streams XML into a `QSaveFile`, which is atomic on commit. It skips the broken-copy step that `writeXmlFile` and the generator do by hand, and it never notes the file as parsed. Each caller repeats the open, write, commit and bookkeeping sequence, with small gaps between them.

I'll route all of these through `SafeFile`. For the scene XML, I build the document in a `QByteArray` and pass it to `SafeFile::save`. For the INI, the writer takes a callback, which lets the file be written apart, read back, and swapped in only when it is whole. So I split the key-setting body out into `setSceneSettings(QSettings&, path, info)`, and `saveSceneIni` just logs and returns the outcome. The explicit `sync()` and `noteParsed` calls leave this file. Probably the helper now covers the parsed note and the broken copy, but I still need to check that. I should also check that the comment about keeping a file whose lines could not be read still holds once the settings object may sit on a temporary file. The `path` argument is passed along for that reason. One cost is that the `saveScene` error message loses `file.errorString()`.

Tests should pin down three things. First, a failing write, including a failed read-back of the INI, returns false and leaves the old file byte-identical. Second, a file previously read only in part gets its broken copy kept before being replaced. Third, after a successful save the file counts as parsed, and its keys match what `setSceneSettings` set, with untouched groups left in place.